Shader lookup timing only shows up in the profiler when someone installs optional begin/end callbacks on the shader builder, and the labels are free strings. The vertex and fragment shader lookups should appear as named sections under the frame's profile, alongside the frame loop and renderer sections, so the statistics page and scripts can read them every frame.

Right now findShaders wraps the two map lookups in m_profileBegin/m_profileEnd calls with the strings "Find Vertex Shader" and "Find Fragment Shader". Those are function pointers set through setProfilerHooks, and they stay null unless someone calls it, so by default nothing is recorded. The application frame loop and SceneRenderer are moving to the shared Profiler singleton with fixed section ids. That leaves the shader builder as the odd one out, with its own hook mechanism and string labels that the profiler page and scripts cannot match.

I'll include the profiler header. findShaders will take Profiler::instance() and open and close profilersection::FindVertexShader and FindFragmentShader around the m_vertex and m_fragment lookups. Then setProfilerHooks and the two pointer members can go from the header. The closes come straight after each find, before the build fallback, so a build never counts toward lookup time. I still need to check that no caller uses setProfilerHooks, and that the profilersection enum defines both ids. A test should show both sections nested under the render section of the previous frame.